In adventure mode the jewel tip never appears. While a jewel tip is pending, the board's counter only runs to 100 and resets, and nothing is ever shown. Players should get the jewel tip beside a visible, unfound jewel that is lying on open board, so they learn what jewels are.

In states 3 and 9 of Update, when mJewelTipPending is set, mJewelTipCounter counts up. At 100 it goes back to 0 and nothing else happens, so the tip stays pending forever. My fix keeps the counter as a roughly periodic check. At each rollover I walk mJewels.mJewels and take the first jewel that qualifies. It must not be mFound. Its mPicture.mAlpha must be at least 255, meaning fully faded in. It must lie inside the board: x from 50 up to below mWidth, y above 49 and below mHeight. And model.TileAt(x, y) must be negative, so no tile covers it. For that jewel I call ShowTip(19, x, y + 15, false, 0) and clear mJewelTipPending. If no jewel qualifies, the flag stays set and I try again on the next rollover.

ShowTip is new on the board. It does nothing outside adventure mode and is not forced, so the shown-once rule probably lives in the shared tip code. A test should check three things. A hidden, covered, found or off-board jewel shows no tip. A qualifying jewel shows tip 19 once and clears the pending flag. The fixture marks mTipsShown so tips don't cover the board.